The signal test that sends every process-ending signal to projconv at random moments can hang forever. If a signal leaves the child process stuck instead of ending it, the test blocks while collecting the child, and the whole suite stalls with no useful message. A hung run should instead fail within a bounded time, report which signal caused the hang, and leave no stray process behind. The production side should also make sure the signal handlers' alternate stack stays valid while the process is exiting.

Today the loop in EveryEndingSignalAtRandomMomentsLeavesNoTemporaryFile polls with waitid using WNOWAIT and WNOHANG to see whether the child has already ended. It does this while waiting for a temporary file to appear. Then it sleeps a random number of microseconds, sends the signal, and calls finish(r, pid). That call probably waits for the child without any limit. If the signal leaves projconv hung, the test blocks indefinitely. One probable way to hang is a handler running on the alternate stack after a function-local static vector backing that stack has been destroyed during exit. On the production side I am moving that stack to static storage that is never freed, so the handler stays usable while the process exits.

In the test I am pulling the existing non-reaping waitid check into a helper, ends_within, which polls every millisecond until a deadline. With a zero bound it matches the old single check exactly, so the early-exit loop keeps its meaning. After kill I give the child 30 seconds. If it has not ended, I SIGKILL it so that finish still collects it and no zombie or orphan is left. I keep WNOWAIT so that finish stays the one place that reaps the child. Reaping in the helper would break finish's own wait.

After the child is collected, I record EXPECT_TRUE(ended) with strsignal(sig) and a hanging message, so the failure names the culprit. A hang killed this way will also fail the later signal/status expectation, because its signal is SIGKILL, unless the caught signal was SIGKILL. ending_signals excludes SIGKILL, so that case does not arise. The test itself should pin down that every signal ends the run within the bound and leaves no temporary file.